Restoring a backup archive today accepts member names that contain control characters, such as CR LF, tab, escape or delete. Those unpacked names are later sent to the adapter inside FTP commands like MKD and STOR, so a crafted archive could slip extra commands onto the wire. The whole archive should be refused instead.

SplitMemberName currently refuses absolute names, drive prefixes, backslashes, and empty, "." or ".." parts, but any other byte in a part passes. A folder named "A\r\nsite reboot/" therefore unpacks cleanly, and once its name goes into an MKD or STOR it can end one command and begin another of the archive's choosing. I'll route each part through a shared IsSafePathPart check, which probably also rejects empty, "." and "..", so the existing rules stay in one place alongside the new control-character rule. Checking at unpack time, rather than only at the FTP connection, refuses the archive as a whole before any file is written or any command sent.

The archive test's rejection table gains new rows for CR LF in a folder member, CR LF in a file's folder, a lone LF in a file name, tab, escape (0x1b) and delete (0x7f). Delete is the case a plain "below 0x20" test would miss. The fault tables should show that a restore ends at IDS_RESTORE_INVALID and that MKD, STOR, "site reboot" and "site ffs format" are never sent.